The comment above the cent-by-cent search in KleinstesBrutto does not say clearly when whole stretches of gross are skipped, or what the halving must beat. The file header does not mention this skipping at all. One line also runs over width. Behaviour must not change.

The loop steps from von towards k.unten. For each x it takes weiter, which is x plus at least one cent, or floor(ziel - spitze - n). When the stand of x is not NaN, it tries ohneDelle = min(k.unten, x + floor(ziel - zone - n)). While ohneDelle lies beyond weiter and has a different stand, it halves the distance from x. The old comment says the halving goes on "as long as that rules out more", but not more than what. It also blurs the case where the far gross already has the same mark. I want the comment to state both cases. When the gross d - zone cents on has the same mark, all those cents are ruled out. Otherwise the search halves back while it still rules out more than d - spitze cents, which is the ohneDelle > weiter test.

This is wording only. The conditions, the NaN fallback to weiter and the step x = max(weiter, ohneDelle) stay as they are. I wrap the long ohneDelle line. I also add a clause to the file header saying that grosses with the same mark of the deductions (TNetto::stand) let the search rule out whole stretches at once. No test needs to change. The existing results of the search should stay exactly the same.